Settings files are often edited by hand or saved by other tools, and our reader still disagrees with the platform's profile functions on several such files. Numbers beyond the int range saturate where the platform wraps them modulo 2^32. A key line without "=" is skipped. Vertical tab, form feed and 0x1A are not taken as blanks. A file saved as big-endian UTF-16 is refused outright. For all of these we should read and write what the platform reads and writes, so a file behaves the same whichever reader opens it.

Right now the compatibility test lists four integer cases where we knowingly differ from the platform. For "2147483648", "4294967295", "4294967296" and "-2147483649" we expect INT_MAX or INT_MIN, and the notes say the platform wraps. The "4294967295" note shows why wrapping matters: the platform reads it as -1, which callers treat as an absent key. Our saturation was a deliberate departure, but it makes the same file mean different things to different readers. So ProfileParseInt should wrap modulo 2^32 and drop the saturation. The four rows then collapse to kSame, with INT_MIN, -1, 0 and INT_MAX as our expected values.

The line reader in LineReader only treats a line as a key when it finds "=". Anything else is ignored, so "com" alone on a line is skipped and a later "com=5" wins. The platform instead takes the bare line as the key with an empty value. The first match then gives the fallback, -1. A NUL before "=" ends the name the same way, because the platform stops there. I want such lines to become key lines flagged as bare, with an empty value range placed just after the trimmed name. That keeps ProfileSetValue's edit-only-the-value rule intact. Setting the key writes "=value" at that spot, so "com" becomes "com=-5" on the same line rather than a second "com=" line. The write case with "bps=1" after it should match the platform byte for byte. A bare line whose trimmed name is empty stays a non-key line.

IsBlank gets vertical tab, form feed and 0x1A, so "\v com\f=\x1a 7 \x1a" reads 7 on both sides. The header comment listing the blanks has to say the same.

For UTF-16, ProfileDecode currently rejects the FE FF mark. Refusing a file Notepad writes as "Unicode big endian" seems needlessly strict. A third encoding, kUtf16Be, should decode it and have ProfileEncode write it back in the same byte order. Odd lengths and lone surrogates must still fail, now in big-endian too. The compat write case should come out identical to the platform's, including the appended [position] section in big-endian bytes.

Quotes are a separate question. The platform strips one matching pair of quotes from a string value, and "'5'" reads as 5 as an integer. I add "single quotes" to the integer reads, expecting 5 from both. I also add a new Strings test that reads [ports] com1 through iniacs::GetString and through GetPrivateProfileStringA. It covers single quotes, double quotes around a path with a space, quotes that do not match, and a bare key line ahead of a real one, and it simply requires the two strings to be equal. Whether our string path already strips quotes exactly as the platform does still needs a look; this test will decide it.

The known, documented differences stay as they are: the whole-file rewrite for lone CR lines, and the long run of zeros, where the platform reads only the first 29 characters. The unit tests for ProfileText should pin the new wrapping values, including "-99999999999999999999" and the hex extremes, as well as the bare-line reads and edits, the NUL-cut name, the extra blanks, and a big-endian round trip.